EXPLAIN on a MATCH aggregate query, or on a UNION of such queries, reports only counts: hops, returns, group_by, and for a union the number of arms. Label and quoted-slug filters on a pattern's later nodes now narrow the walk, including inside WITH stages, but the plan never mentions them. A user cannot tell from EXPLAIN whether `(b:cities)` or `('cities/oslo')` is being applied. The plan detail should also list those filtered target nodes, written as in the query, and stay unchanged when a pattern has none.

Today `explain_plan` builds the "MATCH Aggregate" detail from `s.hops.size()`, `s.returns.size()` and the group_by count. The Union branch prints only `q.arms.size()`. Each `MatchHop` now carries `target_label` and `target_node`, which the parser sets when the target has a label or is a quoted slug or a $n bound to a text. The node tests use these to admit nodes from the node table before any value is read. Since they change which rows a query visits, the plan should show them.

I'll write one helper that takes a span of `SelectQuery`. The single select passes `std::span(&s, 1)` and the union passes `q.arms` directly, so both go through the same path. Hops with neither a label nor a slug are skipped. The first filter opens with ", node filters: (" and later ones with ", (", so the helper returns an empty string when nothing narrows and the current output stays byte-identical. A slug prints quoted using `target_var`, which holds the slug text because the parser copied the name there. A label follows as ":label". A slug with a label prints both, like ('x':lbl).

I must also walk `with_stages`, because their hops narrow targets too. The start node is not a hop target, so its label is not listed here. I'll add `<span>` for the helper.

Tests should pin several cases. A query with no filters keeps its exact old detail. `(b:cities)` and `('cities/oslo')` render as in the comment. A hop inside a WITH stage is listed. In a union, filters from all arms are listed in arm order in one detail string. A $n target whose parameter is a text should render quoted, like a literal slug.